The command line's option reading is too strict and surprises people used to other tools. A value can only follow its option as the next argument, so "--jobs=2" is rejected. There is no way to pass a picture or directory whose name begins with "-". The organize and comment commands do not accept --quiet and --verbose. I want the conventional behaviour: "--option value" or "--option=value", options before or after SITE_DIR or PICTURE, and "--" to end the options. Every command should take --quiet and --verbose. Usage errors should stay one clear line with exit status 2.

Today a hand-rolled Parse walks the arguments after the command name. It is given a list of value options and a list of flag options. An exact match for a value option takes the next argument, or fails with "needs a value". An exact match for a flag sets it. Anything else longer than one character that starts with '-' becomes "unknown option". The first other argument becomes the target, and a second one is "unexpected argument". Results land in string maps keyed by the option spelling. So "--jobs=2" counts as an unknown option, "--" has no meaning, and callers dig typed values such as the job count out of maps by string.

Rather than extend that loop, I'll use getopt_long from glibc. It ships with the C library we already link, so it adds no dependency. It already handles "=" values, permutation of options around the positional argument, "--", and unambiguous abbreviations. Each option gets a code above 255 so it cannot collide with the 1, '?' and ':' getopt_long returns. Each command builds its own table ending in the all-zero entry, and --quiet and --verbose are appended for every command. I'll switch off getopt_long's own messages and turn each error into one line of ours. The parse will be a public ParseCommandLine that returns a typed TCommandLineOptions, or an InvalidArgument without the "pixamond: " prefix. --help and --version stay with RunCommandLine. The function relies on getopt_long's global state, so it must not run on two threads at once, and I'll document that. The header comment needs updating too.

Edge cases include POSIXLY_CORRECT, which would otherwise stop parsing at the first positional argument, so I must request permutation explicitly. Values may contain "=" or begin with "-". --jobs must be an integer from 1 to 9999. Tests should cover both spellings of every value option, --quiet and --verbose on all three commands, options on either side of the target with and without POSIXLY_CORRECT, and a "--verbose.jpg" taken as the target after "--".